The deep-sky pictures and the surface tiles each carry their own near-identical loop for taking decoded pictures into their waiting slots and reporting refused files. The copies already drift apart. One shared behaviour is wanted, so fixes land in both places at once.

Today `TakeDecodedDeepSkyPictures` and `TakeDecodedSurfaceTiles` repeat the same loop. Each takes finished results from its `BodyTextureLoader`, stops after about 8 MiB a frame unless `all` is set, and records failures in a `PictureRefusals`. Each also tells the refused file once through `TellRefusedPicture`, and builds managed textures from the prepared texture, moving it into the last waiting slot. They differ in the wording of the refusal message, in what happens per slot, and in the tile loop not refusing abandoned outcomes. The tiles bump `g_loadedTileCount` when a texture is made, or clear the visibility flag when it is not. The deep-sky code does nothing per slot. The request building is duplicated in the same way. I will fold the loop into one `TakeDecodedPictures` member that takes the loader, the refusal set by reference (so it can be created lazily), the "what" and "why" text, and an optional per-slot callback `placed(slot, made)`. A callback fits better than a flag, because only the tiles need a per-slot hook.

One edge needs a look. The tile loop skipped refusing an outcome marked `abandoned`, and the shared loop does not check that field. I must confirm whether abandoned results can still arrive here before I merge. Tests should pin down three things: a failed slot still clears its tile flag, a made texture counts exactly once, and a refusal message is told once per unchanged file.